The multiband stage in Mb::elabora handles one sample at a time, and every filter in the chain waits on the one before it. This makes it slower than it needs to be. I want it to go faster while producing bit-identical output whatever block size the host uses. That must hold for both crossover slopes, and also when the signal decays into near-silence and comes back, where decisions may clear filter histories.

Today Mb::elabora runs each sample through the whole path before starting the next one: low cut, the input window with its decision every 32 samples, the crossover tree, and then the phase compensation. Each biquad's recursion therefore sits in one long serial dependency. Plain Coefficienti are also multiplied into a two-lane Coppia. I plan to cut the block into pieces, capped at 32 samples, that each end on the sample where contaDecidi_ fires or at the end of the block, and to run each step over the whole piece. A decision only changes gains from its own sample onward and may clear histories after it, so within a piece every step sees the same samples in the same order. I will reuse BiquadCoppia, with coefficients splatted into both lanes, as Sezione, and do the same for PassaTutto.

Splitting into whole blocks would not work, because decisions and clearings would shift. The test should pin exact equality, checked with EXPECT_EQ on floats, between block sizes 1, 37 and 4096 for slopes 24 and 48. It should use music followed by a long stretch of silence and then a signal at 1e-4, so that clearings happen.